Some test files still contain single-line `if` statements without braces around an assertion, such as the keep_before_end checks in the Sync test for an ended run. The tests should follow the project's brace style consistently. That keeps them readable and keeps lint and style checks quiet.

In the Sync test ARunThatHasEndedHasNoClientToSyncFrom, two single-statement `if`s guard assertions on `keep_multipath`. When `c.keep_before_end` is set, it expects true before `end()` is called. When it is not set, it expects false after `end()`. Each assertion sits on the same line as its condition with no braces. Assertion macros like EXPECT_TRUE expand to more than a simple expression, and unbraced `if` bodies are what a readability check would probably flag. Wrapping each body in braces keeps the behaviour identical and reads more clearly.

I will not merge the two branches into an if/else. The whole point is that the call comes before or after `end()`, so the ordering has to stay as it is. This is a style cleanup that sits alongside similar brace and reference fixes in other test files. No new test is needed. The existing checks must still pass unchanged, especially that `relays()` is empty and `multipath_client()` is null afterward.